The web console's view structs each keep a hand-written copy of the store's records: fleet rows, violation rows and alert rows. The loaders copy every field across one by one, so each new field in the store has to be added in several places and the copies can drift apart. The pages should render straight from the store's own records instead.

Today LoadDevice turns each report::Violation into a ViolationRow. That copy does three things: it converts the kind to a string with violationName, turns `at` into an optional TimePoint with AtTimeIfSet, and folds acknowledgedAt into a bool named acknowledged. The device page then reads those derived fields. LoadFleet and LoadAlerts copy their records the same way. I want DeviceView::violations to hold report::Violation directly, moved out of the store result. The renderer then does those small conversions itself. It derives `acknowledged` from acknowledgedAt.has_value(), calls violationName(r.kind) when it writes the kind, and wraps r.at with AtTimeIfSet before passing it to layout::Ago. It reads acknowledgedBy in place of acknowledged_by.

A bool local keeps the class choice and the ack-form branch readable. The stable_sort in LoadDevice has to compare on acknowledgedAt now, still putting open violations first and newest first within each group.

The alerts page and fleet page need the same treatment, and the old row structs go away. For alerts, `from` is now always passed to StateBadge and the " → " always appears. That is a visible change from the old optional from_state, so it needs checking. The tests should build report records directly and set acknowledgedAt to check that the /violations/7/ack form disappears and "acknowledged by" shows.